Reading a DXF file fails when a record's 16-bit count group (for example, a spline with 100,000 fit points) holds a value larger than 16 bits can store. Other writers produce such files. The reader should accept these counts instead of refusing the whole record, and the documentation of the run reader should say so.

Today, when `readDxfRun` sets a node's value from an item with 16-bit storage, it rejects anything outside -32768..32767 and reports InvalidValue. That is correct for ordinary short groups. It is wrong for the groups that only count a record's other items, because common writers put larger numbers there, and our readers count the items again anyway. So the record needs a way to name which of its groups are counts. The filer's `setRecord` carries those, and the value setter consults that set. A count above INT16_MAX but within INT32_MAX gets clamped to INT16_MAX. Values beyond 32 bits, and negative values below the 16-bit bound, are still refused.

I clamp rather than widen the storage because the resbuf type stays a 16-bit short, and the real number of items comes from re-counting them. The header comment on `readDxfRun` needs a sentence about this. Tests should check three cases: a count group at 100000 is read as 32767; the same value in a group that is not a count is refused; and a count past INT32_MAX is refused.